When someone types a fund code quickly into the fund field and presses Enter, only the first key opens the lookup. The keys that follow arrive while the lookup is still loading its code table. Today the digits are carried over, but Enter and other non-text keys are lost. The lookup then stays open instead of choosing the fund. Keys that reach some other window in that moment are not handled either.

The lookup should take every key typed while it opens, in the order typed, Enter included, just as a modal window would. A code that names no fund should choose nothing.

Right now `ChooseFundByWizard` sets up a `TKeyCollector` before building the wizard. This is an application-wide event filter. It catches every KeyPress aimed at a widget in the parent's window and turns the key into text through `FundEntryKeyText(FundEntryVirtualKey(...))`. It swallows every such key, whatever it is. After `LoadCodeTable`, the function calls `processEvents` once to drain the queue into the collector, then calls `StartWith(KeyText + keys->Text)`. `FundEntryKeyText` falls through to an empty string for keys it doesn't map. So an Enter typed right after the digits is probably eaten and leaves no trace, which is how a lookup ends up left open.

The cause is that the collector is a second, partial copy of the wizard's own key handling, and it runs before the wizard exists. It can only collect text, and it can only catch keys sent to one window. Keys that arrive after that single `processEvents` but before `exec` starts are split from the rest of the input. The wizard itself is the thing that should take these keys. While it runs, it should claim keys sent to other windows of the application in order and refuse clicks there, the way a modal window blocks them. With that in the wizard, the collector is redundant, and it is harmful because it consumes keys before the wizard can see them. I could teach the collector about Enter instead, but that means reimplementing the wizard's whole key vocabulary a second time. So I drop the collector, the flush and the two includes they needed. I pass only the first key's text to `StartWith` and let the queued keys be delivered by the event loop inside `exec`, after that first key and in order.

I need to check that the wizard's redirection really covers keys posted to the dialog's fund edit while it is open. Otherwise dropping the collector just loses them in a different way.

For tests, I'll post several digits plus Return to `CodeNameEdit` before anything is handled. The test should assert that the lookup closes on its own without a forced reject and that the right fund and display text come out. It should include codes like 000100 against 001000, and one that names nothing, which must choose nothing. A wizard-level test should pin that keys sent to another window go to the running wizard, that clicks there do nothing, and that both work again once the wizard closes.